The built-in teaching examples cover simple loops, min/max, linear search and character text. None of them shows nested loops working over an array, and none shows swapping elements. Students who open the examples have no sorting algorithm to study. Please add a selection sort flowchart to the examples. It should read a count and then that many numbers, sort them in place, and print them ascending, separated by spaces and ending with a newline. Comments should be in Polish like the other examples, and the chart should be laid out so it stays readable.

Each teaching example is a function that takes an `ExampleSheet`. It places blocks with `Put`, giving a block type, a column, a row and the source lines. It then wires them with `Chain`, with `Link` (optionally naming the exit and entry sides) and with `LinkFalse` for the "no" branch of a choice. `TeachingExamples()` returns name/function pairs, ending today with `char_text`. A new example therefore means one more function in the anonymous namespace and one more entry in that list.

The algorithm has three phases, and I want each in its own area of the grid. Reading goes down column 0: declarations, `read(n)`, then a loop that reads `a[i]` while `i < n`. The back edge runs up the left side into the choice. When reading finishes, the false exit goes right into the sorting area at column 2. The outer loop needs a merge point so that `i = i + 1` can come back in without landing on the choice block's own input. A plain `nstNode` above the `i + 1 < n` test does that, and the back edge comes up on the right side from column 4. The inner loop uses the same shape as the read loop, returning along the left side into `j < n`.

The "is `a[j]` smaller than `a[m]`" choice branches right to `m = j`. The two paths then meet at a second `nstNode` before `j = j + 1`, so there is one clear join instead of two arrows entering the increment. When the inner loop ends, the false exit drops to the swap block and the `i` increment in column 4. Printing sits lower in columns 1–2. It writes each element followed by a space, and when done it writes a newline before Stop. I put the output code inside the loop instead of joining values into a string, because the other examples use `write` the same way.

On edge cases: when n is 0 or 1, `i + 1 < n` is false at once, so the outer loop is skipped and the print loop writes zero or one value and then the newline. When the minimum is already at position i, the swap exchanges an element with itself, which does no harm and keeps the chart free of an extra choice. The outer bound `i + 1 < n` skips the last pass, which has nothing to compare. Reused variables have to be reset each time: `i` goes back to 0 before sorting and again before printing, and `j` is set from `i` in the same block as `m`.

Tests probably already iterate over `TeachingExamples()`. Those should confirm the new entry builds, that every block is reachable and has an exit, and that its name is unique. A run-based check should pin down that unsorted input, including duplicates, comes out ascending, space-separated and ending in a newline. It should also cover n = 0 and n = 1.